On commercial discs, each title ends with a short black cell of its own, and the disc's play-all title ends with its own black cell too. Because of this, the play-all title no longer matches its parts cell for cell, and the disc's structure is misread. For example, the extras title 2 on one disc should be recognised as playing titles 3–7. Title comparison should ignore these cells under a second.

In RecogniseStructure, every cell of each title goes into entry.cells as a (firstSector, lastSector) pair. Those lists drive the sameAs, play-all and episode matching. On a commercial disc the trailing black cells differ: every part title has one, and the play-all title has a separate one of its own. So the play-all title never concatenates its parts exactly. I considered making the matching tolerate a mismatched last cell. Dropping sub-second cells from the compared list is simpler and more honest, because such cells carry no content. A cell counts as sub-second when its hours, minutes and seconds are all zero, even if frames remain. frameCount must still add up every cell, including the dropped ones, so durations stay correct. The kMostComparedCells cap will then count only the cells that are kept.

The header's description of the comparison should say that it uses cells lasting a second or more. A test on real discs should pin down that title 2 of idiocracy is marked as playing titles [3,4,5,6,7], with main title 1, no episodes and no sameAs marks. It should also check that a recorder disc with overlapping titles gets no play-all marks.